The Prometheus export keeps every directory's sample lines in memory, one string per metric, and prints the whole exposition only after the last row. On a large tree this holds a large amount of text and nothing reaches standard output until the very end. Each line should be written as soon as it is made. The format must not change: the run's gauges come first, each metric's lines stay together as one group, and the rest's families are left out when --top drops nothing.

Right now PrometheusRows::Row hands each row to the writer's Directory or Rest, which append to five per-metric strings. End then asks Text for the run's gauges plus the non-empty groups and writes everything in one go. Grouping is the reason for buffering: the format wants all of a family's samples together, but each row carries values for two or three families. Instead of holding the text, I will have the rows listed again, once per family, and write only that family's samples on each listing. The writer stops owning buffers. It gets a Run method for the gauges, which go out on the first pass, and a Sample method that takes a Metric. Sample writes the family's help and type before its first sample, so a family that never gets a sample still leaves no header behind. After the run's gauges and after every sample line, the buffer goes straight to standard output and is cleared.

The pass count depends on the data. Two passes (sizes, files) are enough unless some row has More > 0. I notice that while filtering the early passes and set rest_, and Passes() then reports all five. This relies on the table of forms reading Passes() after the first listings, which I still need to confirm. End probably goes away, and its header declaration needs a look. The writer test should pin the order: run gauges first, each family contiguous, and no "rest" text when only the directory families are sampled.